Measuring label extents for placement should not report problems. Today the measurer warns about missing fonts and unrepresentable characters, even though rendering already warns about both. Measuring should stay silent and not depend on diagnostics. When a label asks for a font number the library lacks, its extent should still be measured the way it is actually drawn: in font 0.

Right now ExtentMeasurer takes a Diagnostics reference and calls ToCodePage and ResolveFont from render.h, and those functions warn once per feature. Placement therefore produces warnings that rendering produces again, and PlaceLayer, the benchmark and the tests all have to thread diagnostics through. I want to drop the Diagnostics dependency from the measurer and from PlaceLayer, and convert the text with Utf8ToGbk directly. A small local helper can pick the font: it uses the number the label gives when there is no face name, looks the face up with GetFontNoByName, and falls back to 0 when the lookup returns a negative result. Once nothing outside render needs ToCodePage and ResolveFont, I can take them out of render.h, but I still need to check for other callers.

There is one case the name lookup does not cover: an explicit fontNo that the library lacks. That font is drawn in font 0. To handle it I will split the drawing and hulling into MeasureRuns. If the hull has fewer than 3 points and the font was not 0, I measure again with font 0. The outline growth then applies to the final hull. A test should check that a label with a missing font number gets a non-degenerate extent.